When a blob is downloaded in several parts written in place, the job assumes the server splits it into nearly equal slices. A server that splits its blobs another way makes the download fail or corrupt the data. It should still succeed, and the tests need a server that splits unevenly to show this.

Today the test server's putBlob only stores blobs as "<hash>_<i>" files holding nearly equal slices. That matches the job's shareStart/shareLength arithmetic exactly, so nothing can test a server whose parts differ. The job itself is getting a fallback: when a part announces or delivers a length other than its share, it stops writing in place and fetches every part into files of its own, then joins them. To exercise that path, the test server needs to split a blob its own way. I could precompute uneven part files with putFile, but the header comment says the server itself answers "<hash>_<i>" with slice i of the whole. So I store the whole blob under "blobs/<hash>" plus a "blobs/<hash>.split" JSON file. That file carries either chunk_bytes, for fixed chunks with a shorter last one, or part_lengths, for arbitrary slices.

The request handler probably still has to be taught to read that descriptor and cut the slice. That part needs a look. The helper returns the same URL path that putBlob returns, so callers don't care which one stored the blob. The unevenSplits tests should check two things. The content must join correctly whether the split is by chunks or by explicit lengths. The log must match splitLine for the first part found off its share, and must show no such line when the split happens to match.